In some noise realisations a narrow octave band, typically 63 Hz, gets no noise floor from the floor search, because its block levels scatter by several dB. The broadband response does reach its floor. The band's noise then stays in its decay curve and its taps, and its figures are reported as if they were sound: EDTs 20 to 150 % off, and C50 1.6 to 2.8 dB off.

Such a band's EDT and energy ratios should be withheld, with a reason, whenever the noise could account for them. A response that is genuinely cut short must keep every EDT its decay range allows.

Today `edt_noise_scatter` returns 0 whenever the decay has no floor (`!d.floor_found`). A band without a floor therefore never faces the scatter check in `withhold_scattered_edt`, and its EDT is given as is. `ratios_of_sums` works only from the `noise` the floor search supplied, which for such a band is whatever the decay carried, so C50, C80, D50 and Ts are summed with the noise still inside them. The failing realisations (noise seeds 122 and 195 in the 8-bit test) show this. The 63 Hz octave finds no floor there, and its EDT reads +58 % and +149 %.

A floorless band has two possible explanations. The floor search may have missed a floor that is there, or the band may really still be decaying at its end. The broadband decay separates the two cases. If it is `still_decaying`, the response is cut, so the band's last taps are decay and must not be treated as noise. If it met its floor, the band's last `kStillDecayingSeconds` of taps give an upper bound on the band's noise. I will use that bound rather than try to make the floor search itself more robust. The block-level scatter in a narrow band is inherent, and a conservative bound is enough to keep the figures from being passed off as reliable.

For the EDT, I will pass `response_cut` into `edt_noise_scatter` and `withhold_scattered_edt`, defaulting to false in the header. The function will return 0 only when there is no EDT or the decay has no taps, or when there is no floor and the response is cut. Otherwise the noise used for the variance becomes either the floor's `noise_mean_square` or the mean square of the last stretch. The stretch is clamped to at least one tap and at most the decay's length.

Two terms must stay as they were. First, the curve itself still subtracts `d.noise_mean_square` from each tap, so I will keep that as a separate `taken_out`. Second, the tail past the end comes from `cut_tail_energy` when there is no floor, instead of noise times `tail_tau_taps`. Both callers pass `a.decay.still_decaying`: the broadband call and the band loop.

For the ratios, `energy_ratios` and `ratios_of_sums` take a `noise_bound`, with 0 meaning none. In `room_parameters` I set it only when the band has no floor and the broadband decay is not still decaying. It is the mean square of `even` over the last stretch, capped at `out.decay.end - origin`, and only used if that stretch is positive. With the bound I sum the taps a second time with the bound subtracted and compute the figures again. Any figure that is not already NaN is withheld in two cases. One is when its shift from the base figures reaches the `kScatterLimits` values (dB for C50 and C80, points for D50, a share for Ts). The other is when the re-summed total is not positive. The names of the withheld figures and the reason are then appended to `withheld`, after any earlier reason.

The header comment for `energy_ratios` should document `noise_bound`. The comment for `edt_noise_scatter` should describe the new zero cases and the upper bound. I still need to check that the header text names the same limit the code applies.

Tests should pin down two things. First, seeds 122 and 195 must actually show `floor_found` false for the 63 Hz band, so the regression stays meaningful, and must then pass the existing within-or-withheld checks. Second, a noise-free response with T 1.5 s cut at 0.5 s must be `still_decaying`, with no band meeting a floor. Every band whose decay range reaches `kEdtDecayRangeDb` should keep its EDT, at least six of them, and the broadband EDT should be kept too. That second test guards against the bound ever being applied to a cut response.